Setup has two faults when a window cannot be made. If the background window fails, its object is deleted twice, because it already deletes itself. If the wizard cannot show a page, the failure is not reported. Both cases should end the run cleanly. An unshowable page should report "Setup cannot continue", mark the run failed and move to the Not-installed page.

In CreateBackgroundWindow I delete pMainWnd when CreateBackground returns FALSE. The new test shows that a CMainWnd whose creation fails is destroyed by its own teardown, probably through PostNcDestroy, so my delete frees it a second time. The fix is to drop the delete, leave m_pMainWnd null and return FALSE. I'll add a comment so nobody puts the delete back. The test pins this down with a destructor counter that must read exactly 1, and with m_pMainWnd staying null.

ShowPage calls GoToPage, which now throws CResourceException* when a page cannot be made, for example when its button bar fails. GoToPage leaves the previous page current when it throws, which suits callers that handle the error themselves. ShowPage is a wizard move, so it should use GoToPageOrFail, the same as OnOK, OnCancel, OnBack and OnDoWork. That reports message 9, fails the run and goes on to page 116, instead of letting the exception escape to the message loop.